The snapshot run never captures the laser warm-up screens. For a console profile whose laser needs warming up, the documentation images should show the display while the laser warms up and again once it is warmed up, before the normal laser-on shots.

The snapshot routine in Snapshots steps the simulated console through states and saves a frame image at each one: it drags the info panel, saves a "protection" image, then sends "laser on" through sim.control. Nothing covers a laser that needs warming up, so the warming-up and warmed-up states of the status caption are never captured. I'll add a block guarded by console.Laser().WarmUpRequired(), so profiles without warm-up produce the same images as before. Inside it I click the frame's Laser On button, which needs the QPushButton include, rather than using a sim command, because the button is what a user presses to start warm-up. I wait until d.status.caption reaches 1, settle and save "warming-up". Then I send "warmup done" through the simulator, wait for caption 2, and save "warmed-up".

The caption values 1 and 2 are my reading of the warm-up states and still need checking against the status code. The simulator must accept "warmup done" as a control command; that probably needs adding elsewhere. Each wait has a 5000 timeout. I need to check what runEventLoopUntil does when the timeout expires, because if it returns quietly, a wrong frame would be saved under that name. After this block the existing "laser on" step runs on a laser that is already warmed up, so that step needs a look too. A check should confirm both images appear only for profiles that need warm-up.